The hosted-plugin test program checks the bypass, state round-trips and output against the offline tool, but nothing checks that the VST3 build stays off the heap while it processes audio. A validator counting allocations inside process() sees the wrapper's allocations as well as the plug-in's, so a stray allocation anywhere on that path fails validation. I want a test that hosts the real VST3 at more than one sample rate, over block sizes from small to large and every oversampling setting, and fails if any allocation or free happens during steady-state processing.

Today `Host::create` builds an instance at the fixed `sampleRate` and `blockSize`, enables all buses, and then calls `setPlayConfigDetails` and `prepareToPlay` with those same constants. Every test therefore runs one configuration. That is fine for checking bypass and state, but the allocation behaviour I care about depends on the rate, the block size and the oversampling factor. Each one can change buffer sizes inside the plug-in or the wrapper, and a reallocation can hide in any of them.

I make `create` take an optional rate and maximum block size, defaulting to the existing constants so the current callers stay as they are. I also move the two prepare calls into a free function, `prepare`. A host that changes block size calls `releaseResources` and then prepares again without recreating the instance, and the new test needs to do exactly that, so sharing one helper keeps `create` and the test from drifting apart. I could have recreated the instance for each block size instead. That would skip the re-prepare path, though, and re-preparing is where buffers usually get resized, so it is the path worth testing.

The counting itself comes from a `CountingAllocator.h` header with `brommel_test::countAllocations`, which runs a lambda and reports allocator-level (malloc/free) and operator-level (new/delete) counts separately. Both sets matter because a wrapper can use either. The test also checks `BROMMEL_COUNT_ALLOCATIONS` and skips when counting is off. Sanitizers replace the allocator, so counts there mean nothing and the test should skip rather than give a false pass or fail. The header and the macro's definition in the build still need writing or checking.

For the test itself, I create the VST3 at 44100 and 96000 with a maximum of 4096, set the threshold to -30 so the dynamics path actually works on the signal, and then loop over block sizes from 64 to 4096. For each size I release and re-prepare, and wrap a view of one shared storage buffer rather than allocating a new `AudioBuffer` inside the measured region. Inside that loop I cycle oversampling through off, 2x and 4x. Changing the parameter may legitimately allocate on the next block, for example when the plug-in sets up its oversampler or reports a new latency to the host. So the first block after each change is processed outside the count, and only the four blocks that follow are measured.

A few details matter here. I refill the block from the test signal before every call so each measured block processes real input rather than already-processed output. The `MidiBuffer` is created once outside the loops, because an empty one does not allocate in `processBlock`. The `SCOPED_TRACE` string is built outside the counted lambda, so its allocations do not show up in the counts. The failure message prints both counts, so I can tell a malloc in the wrapper from a stray `new` in the plug-in.

What the test pins down is that, after one warm-up block per setting, `processBlock` on the hosted VST3 makes zero allocations and frees of either kind. That has to hold at both rates, at each block size from 64 to 4096, at every oversampling factor, and across re-prepares. It covers the host side of the call too, which is what a real validator would see. LV2 is left out of this test, and only VST3 is checked.